The font picture check prints one line per cell code, and its columns go out of alignment in a UTF-8 terminal. Character names with non-ASCII letters take up more bytes than screen characters. The listing should line up so that widths, rows and x positions are easy to compare.

Today check_font_picture prints each cell with printf and pads the name with %-16s. printf counts bytes. A name that character_name returns in UTF-8, probably for codes above 127 such as é or €, has multibyte sequences and gets too little padding. Its width, row and x columns then sit left of the rest. I cannot make printf count characters, so I pad the string myself. I count the bytes that are not UTF-8 continuation bytes, the ones where (b & 0xC0) != 0x80, and append spaces up to 16 displayed characters.

I keep at least one space so that a long name still stays apart from "width". ASCII names shorter than 16 characters come out the same as with %-16s. Names of 16 or more characters get one trailing space where %-16s gave none. Characters that draw wide or with zero width are still counted as one, which is good enough here. A test could run the check on a picture with Western European cells and confirm that the "width" column begins at the same character offset on every line.